When the demo starts with a start scale above 1, the window is sized from a copy of the view's size taken once, right after the scene loads. That copy can drift from the client size the view host holds on to. The scaled window should always match that kept size, so start-up scaling agrees with what the host preserves across reloads.

Right now the constructor records surface_size_ from view_->size() just after loadScene(), then calls host_.keep_client_size(). Later, resizeToShowScale feeds surface_size_ into fitting_scale and multiplies it by start_scale_ to resize the window. So there are two records of the surface size: the member and whatever the host keeps. The comment beside keep_client_size says a reload builds the start-up surface again. That suggests the host's value is the one that stays current, while surface_size_ never changes after construction. If resizeToShowScale runs after a reload, or the surface size changes any other way, the scale fit and the window size are probably computed from a stale value.

I want one source of truth. I'll read host_.kept_client_size() inside resizeToShowScale and use it for both the fitting_scale call and the resize. Then I'll drop the surface_size_ member from the class. The ordering also needs to stay as it is: keep_client_size is called before the start_scale check in the constructor, so the kept size already exists when resizeToShowScale first runs. I still need to check whether anything else reads surface_size_ and whether kept_client_size could return an empty size before it is set.

A test should start with a scale above 1 and check that the window size equals the kept client size times the chosen scale plus the space around the view. It should also check the same thing after a reload.